Two secondary-search tests in the channel threads test suite each build, by hand, the same list of line heads from the slave-list text. A head is the first 19 characters of each line: address, number, manufacturer, version and medium. The copy-pasted loop makes the tests longer and harder to read. It also invites drift if the line layout or the head width changes. I want the line-head extraction written once and shared by both tests, with their expected lists and failure messages unchanged. That keeps the tests focused on what they assert.

Two tests build the same vector by hand: SecondarySearchTellsMetersOfOneNumberApartDigitByDigit and SecondarySearchFindsMetersWithAnFDigitBesideTheirTwin. Each takes the slaveList string under the MBusLockGuard. It then walks it in steps of kSlaveListLineLength while a whole line still fits (at + kSlaveListLineLength <= list.size()) and pushes list.substr(at, 19) into a local heads vector. Finally it compares that vector to a literal list of expected heads. The two loops are identical. Only the first carries a comment explaining what the 19 characters are; the second relies on its longer comment about decimal media and the error line.

I want to pull the loop into one free function in the test file, placed before the first test that uses it, and call it from both EXPECT_EQ lines. The explanatory comment moves onto the function so it is stated once. A test fixture method would also work. But the helper needs nothing from ChannelThreadsTest, so a plain function is simpler and stays usable from any test here. It takes the list by const reference and returns the vector by value. The lock is still taken by each test before it copies slaveList into its local string, and the helper only works on that copy. So where the lock sits does not change.

The edge cases keep the current behaviour. A trailing partial line shorter than kSlaveListLineLength is still skipped, because the bound is unchanged. An empty list still yields an empty vector. The head width stays a literal 19, just as the tests use it today. I assume kSlaveListLineLength is at least 19, as the existing loops already do. The second test's comment about "500" and the mask-derived manufacturer stays with that test, since it explains its expected values, not the extraction. The streamed failure output stays the same: the list in the first test, and the list plus the frame count in the second. It is attached to the EXPECT_EQ as before.

No other code has to change. This is a test-only refactor, and the expected vectors are kept character for character and only re-wrapped for line width. There is no new behaviour to pin down. What must hold is that both tests still pass with exactly the same expected heads, which shows the helper reproduces the old loop. Any later test that inspects slave-list heads should reuse the helper rather than add a third copy.